When a module answers with an identification line full of noise, the unsupported-version message and the version-mismatch message should not repeat it as it came. The recogniser accepts up to 64 KiB of any bytes on that line, so the text can be huge and full of control characters or escape sequences. Both messages should show it bounded and printable, and the two should show it the same way.

Both messages probably put the received identification text in unchanged. That is the leUnsupportedVersion text from linkErrorMessage and LinkMachine::versionMismatchMessage. With a 64 KiB line of escape sequences, the dialog grows without limit and the terminal bytes reach the UI as they are. I want one rendering of the received line that both messages share, rather than a clean-up inside each one, so they cannot drift apart. The test checks that the mismatch message quotes exactly the tail of the error message, starting from "Qor-m v", so a shared rendering is what it pins.

Each kind of byte needs a clear rule. CR, other C0 controls, DEL and ESC become their Unicode control pictures (␍, ␁, ␡, ␛). A byte that cp1250 leaves undefined, such as 0x81, is shown as a hex marker like <81>. A valid cp1250 high byte such as 0xBF still decodes to its letter (ż). Past a fixed length the text stops at whole characters or markers and ends with "…", so no picture or marker is split. The test builds a 64 KiB noise line and compares the full expected strings for both messages, so the exact cut point and every replacement are fixed. It needs the LinkMachine header included.